When the alpha2 weight of the position derivative changes sign inside the scan, the esds are unsound. PKLSQ then ends a fit as soon as every shift is within 0.01 esd, even if the values keep creeping on by about that much in every cycle. Such fits are accepted well short of where they would come to rest. A fit at 89.65 degrees, for example, stopped 0.14 esd short. A fit should end there only once it has actually come to rest.

Today, when esds_sound is false, the shift test of 0.01 esd alone ends the fit. It sets notconv to 0, and with the esds unsound nothing else gets a say, because the held-at-resolution path runs only when esds_sound is true. The trouble is that the normal equations there are not those of the model. Steady small shifts therefore pass the test while the values are still drifting, which is how the 89.65-degree case ended 0.14 esd off.

I will add a check on the last two cycles' full shifts. Both need to be stored for this, and HFULL and HSIG in the work struct probably already carry them per cycle. For each refined parameter, the shifts must shrink, meaning their ratio q is below 1. The projected remaining distance, the shift times the previous cycle's damping over 1 − q, must also be within 0.01 esd. If either fails, I force notconv back to 1. The check needs two cycles. Zero shifts are skipped, and a zero shift before a nonzero one counts as q = 1, so it fails. This applies only when esds_sound is false, so sound fits behave as before. The doc comment on PKLSQ should say this. The tests should add 89.65 and a few more straddling angles and require every accepted fit to lie within 0.1 esd and one 32-bit step of the double-precision rest point.